Writing journal lines is slower than it should be. Every login line, session note and order line built without the server's clock builds a fresh ICU date formatter just to stamp the time. Order lines that carry their own transaction time also go through an ICU pattern. Building a formatter costs more than all the rest of the journal line, and reports write many lines. Journal timestamps should be produced without that per-line cost. The text must read exactly as it does today.

Today three places in this file build a `platform::DateFormatter` for `Formatter::kEventDateTime` in the "GMT" zone, each time a line is written: `orderTime` when the server's clock text is missing or unreadable and the order has no `TransactionDateTime`, `getLoginJournalData`, and `getSessionNoteJournalData`. Each one formats `context.now`, or `platform::Date::now()` if that is empty. When the order does have a transaction time, `orderTime` calls `wallTimeText` with `kEventDateTime12h`, which goes through a formatter as well. In a report that writes many lines, this construction is the dominant cost.

For the "now" stamps I'll put the three copies into one helper. It takes its formatter from `platform::cachedFormatter`, which keeps one per thread for a given pattern, locale and zone, so I don't need a function-local static that would be shared across threads. For the order's own time I'll add `eventDateTime12h` next to `wallTimeText`. It writes "MMM dd, yyyy hh:mm:ss a" by hand from the wall-time parts, using English month abbreviations and AM/PM. I'm not simply reusing the cached formatter for this one because `wallTimeText` may do its own conversion of the wall time first. Writing the digits directly is also cheaper still and reproduces the same en_US text.

There are edge cases in the hand-written formatter. Midnight and noon must print as 12, with AM and PM on the correct side. Year digits are written as two pairs. Any month outside 1–12 or any year above 9999 falls back to `wallTimeText`, so unusual values still come out the way the formatter writes them. An empty time gives "". The test should compare the hand-written output with `wallTimeText(time, "MMM dd, yyyy hh:mm:ss a")` for every month, at times on both sides of midnight and noon, on a leap day and on a date from a previous century. It should also pin one literal example and check the empty case.